After a concentration query at a chosen time, a later redraw of the chart can plot the shown curves over the query's own time points instead of the chart's time axis. Curves should always be drawn from a run over the current axis.

Text2_Change borrows StepCount, runs RungeKutta from 0 to T in QuerySteps steps into the shared TimePoints and ConcPoints, and stores that run in the CurveSlot column. Today it marks the column as computed for nothing, and the old check looks only at a column's MaxTime and StepCount. It never asks what TimePoints holds, so a curve can be drawn on the query's time points. The integrator now records each run's start, end and steps in pointsFor, and storeRun copies that span into computedFor. bringToTheTimeAxis, called from plotCurves, redoes a curve unless both spans match the axis.

That makes my manual reset here redundant and slightly wrong. The column should truthfully say it holds a run from 0 to T in QuerySteps steps, so I drop the reset and let storeRun record it. ScopeExit is already included elsewhere, so I give StepCount back with a ScopeExit lambda that captures the old value, probably replacing ScopedRestore. StepCount must still be restored on the early return and when a fault is thrown. A test should pin down three things. After a query followed by a redraw, each curve's points lie on the axis times. The query's column records its own span. StepCount is unchanged afterwards, even when the run faults.